Diagnostics echo the file name, the message and the offending source line exactly as the descriptions hold them. When a description contains control bytes, such as an escape character, those bytes reach the terminal as commands, and a row can split across lines. The diagnostic text should show any such byte as a visible escape like "\x1b" in the name, the message and the quoted source line. The caret under the source line must still point at the right character. Printers that show many diagnostics for one file also need a way to pass in a source line they have already found, so the file is not rescanned for every diagnostic.

Today testo_diagnostica appends nome_file, d.messaggio and the source line from riga_del_testo straight into the output. It then builds the caret line by emitting one space (or a tab) per character before d.colonna. In UTF-8 mode it skips continuation bytes so that multibyte characters count as one column. Nothing is escaped, so whatever bytes a description quotes go straight to stderr.

I'll route the name, the message and the source line through testo_mostrabile with the same utf8 flag. Escaping changes widths, so a byte shown as "\x1b" now takes four columns, and the caret padding has to follow that. I won't count one space per character any more. For each character before the column I'll append colonne_mostrate(sorgente, i, utf8) spaces and move i with fine_carattere. Tabs stay tabs. Past the end of the line I keep adding one space per column, which matches the old behaviour there. This keeps the escaping rule and the width rule in one helper module, so they can't drift apart.

I'll also split the function. testo_diagnostica_su_riga takes the already extracted source line, and testo_diagnostica becomes a thin wrapper that calls riga_del_testo. The printer can then index a file's lines once and pass each line in, instead of rescanning the whole text for every diagnostic. A description full of junk produces many diagnostics, so this matters. Callers with no file pass empty views. The early return for diagnostics without a file or line has to stay ahead of any use of sorgente.

Tests should cover these cases:
- An ESC byte in the message, the file name and the source line comes out as "\x1b".
- A caret after an escaped byte lands under the right character, in both UTF-8 and single-byte modes.
- Tabs before the column are still copied as tabs.
- A column beyond the line's end still pads.
- The two entry points give identical text for the same line.